Exporting deletes an existing PDF before its replacement is written, so a row that fails loses the earlier file. A presentation that is itself the target PDF, or a name differing only in case, can be mishandled. The earlier PDF should stay until a whole new one replaces it. Clear reasons should be given when it cannot.

Today the export loop calls DeleteFileIfPresent on each target before printing. It removes the file, with FileSystemObject().DeleteFile as a fallback. So a failed print leaves nothing where the earlier PDF stood. It also tracks rows it already wrote by absoluteFilePath. On a disk that ignores case, two names for one file then look distinct. Instead of deleting, I want the printer's whole-file rename to replace the earlier PDF. Before printing, I only check whether replacing can succeed. For that this header needs three things. FileKey gives the device and inode, so paths are compared by the file they reach. WhyFolderIsNotWritable checks the folder with access. ReasonOf is the errno wording, moved out of PdfWriterPort's private reasonOf so both places share it.

The export side then uses FileKey twice. It refuses a presentation whose key equals its PDF's key. It reports a folder standing at the PDF path or a folder that cannot take a rename. Tests should pin that a failed row leaves the earlier PDF intact. They should also cover the self-export refusal, a case-variant duplicate counted as replaced, and ENOSPC/EDQUOT, EROFS, EACCES/EPERM each mapping to its message.